Some Tamsel units send the frame checksum word high byte first. Today the stream parser reads that word only low byte first, so every frame from such a unit is marked as a checksum failure. Frames should be accepted in either byte order, and the unit's order should be reported once it is known.

When a binary frame ends, the parser builds the expected checksum from the two trailing bytes, always low byte first. It compares that with TamselChecksum over the data and sets badBytes_ to 1 on a mismatch. A unit that sends the word big-endian fails on every frame, even though its data is intact. I could add a configured byte order, but nothing tells the parser which order a unit uses before frames arrive. So I will compute the sum once and compare it against both orders. A frame is bad only when neither order matches. Some frames match both ways, for example when the two bytes are equal. Those frames say nothing about the order, so only a frame where exactly one order matches records the order in checksumOrder_.

That recording happens once, while checksumOrder_ is still Unknown. At that point Host::checksumOrderFound(big) is called. It gets a default empty body so existing hosts keep compiling. The header also needs the ChecksumOrder enum, the field, and a getter. The host that logs "frame checksums are big/little" probably needs wiring elsewhere, which I still need to check. Tests should run the simulator in both orders, with a noisy signal so that the orders can be told apart. They should confirm that good and deliberately bad sums are graded correctly, and that the order message is logged exactly once.